The test-support helper that runs Info-ZIP `unzip -tqq` over an in-memory archive is called `UnzipTest`. In test bodies that reads like a test case, not a call that returns unzip's complaint text, and empty text means acceptance. It should be renamed so assertions read plainly, and its comment should say the archive is held in memory.

Today the helper takes the archive bytes, writes them to test.zip in a temporary directory, runs unzip on it, and returns "" on acceptance or else unzip's output. Call sites read `EXPECT_EQ(UnzipTest(...), "")`, which hides the fact that the string is a complaint. I am renaming it to `UnzipComplaint` in the header and in the definition, and I am updating the comment to say the archive is in memory. Behaviour stays exactly the same, and `HaveUnzip` is not touched.

Every caller has to follow: the unshrink test and the explode tests that wrap streams with `WrapInZip` and check against unzip. I am doing this alongside new out-of-memory tests for unshrink and unreduce, which use `InjectAllocFailure` from decode_testing.h. A rename needs no test of its own. A full build is the check, and any remaining caller will fail to compile, so a search for the old name is worth doing.